The About dialog is still a placeholder: opening it shows an empty window with none of the expected contents. It should show the program logo, the name and version, a copyright line with the team name, and the contact e-mail address as a clickable link that highlights while the pointer is over it and returns to normal when the pointer leaves. It also needs OK and Help buttons. Clicking the address should start a new mail, and Help should open the bundled read-me. Both should then close the dialog. Texts must follow the English/Russian language choice in the main window.

Right now `TAboutForm`'s constructor only parents the dialog to the main form and sets `WA_DeleteOnClose`, so the window comes up blank. I need to build the whole dialog in code. That means a fixed-size window with only a title and a close button, and a sunken panel holding the logo, version text, copyright sign and team label. Below the panel sit two framed caption buttons for OK and Help. The texts depend on the language, so the constructor reads `main_->English->isChecked()`. It sets the team label, the Help caption and the window title in English or Russian. The version string comes from `KESTROVA_VERSION`, which the build probably defines. The header probably needs the new members and overrides declared alongside this.

The tricky part is the link's hover look. The natural idea is to style the label on enter/leave or with a stylesheet. I want the look to behave like the mouse-move handlers on the form, the panel and the label. Moving over the label turns it purple and bold. Moving over the panel or the bare dialog turns it blue and regular again. Qt only delivers button-less moves to widgets with mouse tracking enabled, so I turn it on for the dialog, the panel and the link only. I watch the panel and the label through an event filter, and the dialog through `mouseMoveEvent`.

One trap is that a `QLabel` ignores moves it does not use and passes them to its parent. The panel would then reset the look right after the label set it. Setting `WA_NoMousePropagation` on the link, and returning true from the filter, stops that. Bold text is wider, so the hover state also shifts the label left, from 65 to 46, and calls `adjustSize` so the wider text is not clipped. The panel labels switch off auto-fill so the panel shows through them, and they use plain text so nothing in them is read as markup.

A label has no click signal, so I track the click myself. A left press on the link arms a flag. A left release counts as a click only if the flag is armed and the release point is still inside the label's rect, which matches how a button behaves. The flag is cleared on every release. This means pressing on the link and dragging off before releasing does nothing. A click opens a `mailto:` URL for the address and closes the dialog.

Help opens the read-me as a local file URL built from `main_->System.Paths.ReadMePath`. The path should come from beside the executable or the install location, never from the current directory. I need to check that this path field already exists and is filled in that way. Both URL openings go through a launcher taken from `main_->System.Shell` when one is set, and otherwise the real system shell. That lets tests swap in a fake instead of spawning a mail client or a viewer.

Tests should cover several things. Moving over the link sets the hover color, bold font and the left offset of 46. Moving over the panel or the dialog restores blue, regular and 65. A press on the link followed by a release inside opens exactly one mailto URL with the address and closes the dialog. A release outside the label, or with a different button, opens nothing. Help requests the read-me's file URL and closes. OK just closes. The window title, the Help caption and the team label switch with the English setting.